The table of suffixes must draw every cell exactly as Qt's own delegate draws it, but the comparison test only looks at the table scrolled to its top. It never covers text that starts with a single word too long for a cell's line and then goes on with more words. Two suffixes that start with the same long word and differ only after it are exactly where a cell could pick up another cell's look. I want the test to catch that case in rows further down the table, not just in the first rows it opens on.

Today drawnAsQtDrawsIt grabs the table once, at its top, into shown[0]. It then grabs the list viewport at each offset into shown[1] onward. After putting Qt's default delegates back, it compares the table to shown[0] and the list at offsets[i] to shown[i + 1]. The cell delegate is now meant to lay out only the beginning of a suffix, estimated from widths that ignore kerning, and to reuse that layout for other suffixes that begin the same way when the lines that decide what shows are followed by more lines, or when the last line overflows and is elided. The risk is a suffix that shares a beginning longer than one line of the cell and differs after it, and nothing in the data exercises that.

So I add a row to drawnAsQtDrawsIt_data. Its text is a 400-letter word ending in an en dash, where a line may break, then "b" and 300 characters from a seeded TextSource over "bc–". Then comes the same long word again, followed by "c" and more of the same kind of text. The long word is wider than any cell line, so Qt breaks or elides it, and whether the next words show depends on what follows. Using the same dejaVu11 font keeps it in line with the other rows.

In the test I scroll the table's vertical bar to 2 and grab again, so a row past one that begins alike is on screen. The list grabs move to index i + 2, and the QVERIFY2 messages stay as they are. After the delegates are swapped, the table is still scrolled, so I compare it with shown[1] first, then set the bar back to 0 and compare with shown[0]. That pins both views against Qt's drawing.